The Keyboard Shortcuts window and the Game of Life Manual window each carry their own copy of the same plumbing. Each one looks for an existing dialog under the main window, creates it with a title and a starting size if there is none, lays out its single widget, and then shows and raises it. The two copies have to be kept in step by hand, and any further help window would mean a third copy. What I want is one shared place for this reuse-or-create-and-show behaviour, while both windows keep working and looking exactly as they do now.

Today `KeyboardShortcuts::show` looks up a direct child QDialog of the main window named "keyboardShortcuts". If there isn't one, it builds the dialog: object name, the title "Keyboard Shortcuts", a two-column QTableWidget filled from `rows(window)`, a QVBoxLayout holding the table, and a size of 520×480. Then it calls `show()` and `raise()` and returns the dialog. `ManualWindow::show` follows the same steps with the name "manual", a QTextBrowser, and a size of 640×720. Only the name, the title, the size and the content widget differ between them.

I'll pull the common part into a `HelpWindow::show(window, name, title, size, build)` helper. It takes care of the find-or-create step, the title, the layout, the resize, and show/raise. The caller passes in a lambda that builds the single content widget, parents it to the dialog, and returns it. I'm using a builder callback rather than handing over a ready-made widget because the content should only be built the first time. Otherwise we'd construct a table or read the manual resource on every call, and then throw the result away when the dialog already exists. The keyboard lambda captures `window` so it can call `rows(window)`. The manual lambda needs nothing captured. The `Q_INIT_RESOURCE(manual)` call stays in `ManualWindow::show`, before the helper runs. Both files drop the QVBoxLayout include because the layout now lives in the helper. The manual file also drops QMainWindow, which presumably comes in through the helper's header. That needs checking, along with adding the new source to the build.

The behaviour to keep intact is the reuse. A second call must return the same dialog pointer and must not add a second table or browser. The object names "keyboardShortcuts", "manual" and "manualText" also have to stay the same, since lookups may depend on them. A test should open each window twice and check that the same dialog comes back with exactly one content widget. It should also check the titles, the sizes, that the table's row count matches `rows()`, and that the dialog is visible after each call.